The test helpers keep duplicating small utilities. This file has its own whole-file reader on top of an ifstream, and other test files carry their own copies of waiting loops, child listings and comm lookups. The shared helper header is being renamed to a test_support namespace and extended. This file should read /proc mountinfo and the saved script through that shared reader, so one definition of "read a whole file" serves all tests.

Right now this file defines ReadAll in its anonymous namespace. It opens the path with a binary ifstream, streams rdbuf into a stringstream and returns the string. TmpDiffersFrom uses it for /proc/self/mountinfo and /proc/<pid>/mountinfo, and ScriptPathGuard uses it to save the contents of kScriptPath before a test touches that path. The shared header already has a ReadFile that returns an optional string. Now that the namespace becomes test_support, I'll include "tests/test_support.h" and call test_support::ReadFile. That lets me drop ReadAll and the <fstream> include.

The shared reader returns an optional, so I'll use value_or("") to match the old behaviour. With ReadAll, a file that cannot be opened probably gives an empty string. If the other process has gone, Locate gets "" as before and returns nothing, so TmpDiffersFrom reports false. In ScriptPathGuard the lstat check runs first, so normally the read succeeds. A read failure right after that saves an empty file, which is probably what ReadAll did too. The other test files move to the test_support names, and their local copies of Comm, Children and WaitUntil go away. Existing tests that compare /tmp across namespaces and restore the script path should keep passing unchanged. Still worth checking that the <sstream> include here is still needed.